Wrapped text in spreadsheet exports can lose its last lines. When the spreadsheet application re-breaks a long cell value on its own, it can need more lines than the row holds, and the ending is hidden. Exported cells should break where the printed layout broke them. The LibreOffice conversion check used to prove this is useful beyond one test file and should be shared.

In this test file, `Convert` runs soffice headless with a private `UserInstallation` profile under the output directory. It waits up to 180000 ms and reports a gtest failure when the process fails. The statements tests need the same step: they should open the longest-value statements through LibreOffice and check that no wrapped text is cut. Copying the function would leave two versions to keep in sync, so I am moving it into a shared `Office.h` and including that header in both test files. `Convert` calls `ADD_FAILURE`, so it probably needs `gtest` and `QProcess` includes in its new home. I still need to check that no other file already defines a `Convert` that would clash with it.

The fix in `XlsExporter::write` stores the text joined with newlines whenever `it.lines` has more than one entry, and keeps `it.text` otherwise. Single-line cells are unchanged, and the spreadsheet no longer re-breaks the text differently from the layout. The test should convert the exported xls with LibreOffice and assert that every line of the longest notes, bases and names appears whole, including the receipt with an empty note.